When no default printer is found, the page is written as the first free "tarnwick-print-N.pdf" in the current directory. The name is only checked for being free before writing starts. If a file with that name appears in the meantime, it is silently replaced, and someone's file can be lost. A file of that name must never be written over; the page should go to the next free number instead. A failed write should leave no partial file behind. Separately, writing a page as PDF should be possible directly, so PDF output can be checked even on a machine that has a printer.

Today `printPicture` builds the image, and if `QPrinterInfo::defaultPrinter()` is null it asks `freePdfName` for the first name that `QFileInfo::exists` reports as missing. It then writes through a `QSaveFile`. `QSaveFile` writes to a temporary file and renames it onto the target on `commit()`. So a file that turns up under that name between the existence check and the commit gets replaced. The check and the write are two separate steps, which is the whole problem. Keeping `QSaveFile` cannot fix this, because its commit is a replace by design.

I'm opening the target itself with `QIODevice::WriteOnly | QIODevice::NewOnly`, so creation fails if the name is taken. The loop over N then does both jobs. It skips names that already exist, and if the open fails, it checks existence again. If the file now exists, the file appeared meanwhile and I move on to the next number. If not, the failure is real, for example an unwritable directory, and I return not-ok with that name. The existing test for an unwritable page expects `where` to be "tarnwick-print-1.pdf", so that behaviour has to hold. Because I no longer get `QSaveFile`'s all-or-nothing result, I scope the `QPdfWriter` so it finishes before I flush. I then treat a failed flush, a failed paint or any `file.error()` as failure, and remove the file so no half page stays behind.

I'm pulling the PDF path out into a public `printToPdf` in the header, next to `printPicture`. `printPicture` then delegates to it when there is no printer, and the image is built only in the branch that needs it. Tests should pin down several things. Two calls in an empty directory should produce "tarnwick-print-1.pdf" and then "-2", each a single page that shows the window. An existing file must never be reused. The unwritable case must still report not-ok under the first name.